When a member of a group saves a project that someone else owns in a shared group folder, the saved file becomes the saver's. Its original owner may then be unable to write it, and the group may change too. A saved file should keep its owner, group and permission bits whoever saves it. Otherwise shared projects quietly stop being editable by the people they belong to.

Today FileReplacement::open records only the replaced file's permission bits in mode_. It creates a temporary beside the file and renames it over the file at commit. The temporary is created by the saving user, so it belongs to that user and to whatever group the system gives it. When a group member saves the owner's project, the rename leaves a file owned by the member, and the owner loses access. The in-place path keeps the owner, but it is only used when the folder is closed to the user, that is, when creating the temporary fails with EACCES or EPERM.

I'll store the file's uid and gid next to mode_, which needs sys/types.h in the header. Right after the temporary is created, a new check runs fstat on the temporary. If the owner and group already match, the rename is fine. If not, it tries fchown to give the temporary to them. This works for root, and probably when only the group differs and the user belongs to that group. If fchown fails, I cancel the temporary and fall back to openInPlace. Nothing has been written by then, so nothing is lost. I prefer keeping the temporary wherever possible over always writing in place, because writing in place is not all-or-nothing. The header comment needs to describe this new case. A root-only test should cover three cases, each ending with the new bytes, the same owner, group and mode, and no leftover entries in the folder:
- the owner's file saved by a group member,
- the saver's own group file,
- someone's file saved by root.